Several third-group verbs are mishandled today. "chaloir" and "apparoir" fall through to no rule and come out with no forms, so "il chaut" and "il appert" are missing. The rectified spellings "assoir" and "sursoir" are not recognised. "foutre" has no model of its own. These verbs should be conjugated, each with the forms the language keeps for it. The third-group dispatcher also has to work the same way as the rest of the engine: the model is chosen once per verb and returns that verb's whole plan of forms, instead of being called again for every tense and person.

Today the third-group file does two jobs. ChoisitModeleTroisiemeGroupe walks the Regles table: a Mot entry matches the whole word and a Fin entry matches an ending, and the first match wins. If nothing matches it returns Inconnu. ConjugueTroisiemeGroupe then calls whatever model was chosen, once per tense, mode and person. Inconnu answers Absent for every request. The models are now changing shape: a Modele becomes TPlan(*)(const TVerbe&), built once per verb. So Inconnu has to become a plan whose endings are all Absent. I build it from a constexpr TTerminaisons filled with Absent and hand it to Plan with empty stems. ConjugueTroisiemeGroupe goes away, because the caller now gets the model from the chooser and asks it for a plan.

The new rules only work if they sit in the right place, since the first match wins. chaloir borrows ModeleValoir (il chaut, like il vaut). I add it as a Mot entry so it cannot capture anything longer. It must come before any Fin rule that would otherwise claim it. The same goes for apparoir with ModeleApparoir, whose model keeps only "ert" in the present third person. The rectified spellings assoir and sursoir both map to ModeleAssoir, and they sit just before Fin("seoir"). foutre gets its own Fin entry among the -tre verbs, near battre and mettre.

ModeleFoutre, ModeleAssoir and ModeleApparoir are declared in the header, and their bodies live in the model files. The name table elsewhere needs them as well. Tests should check four things. chaloir gives "chaut" only in the third person. apparoir gives "appert" and nothing else. assoir and sursoir share one model. An unknown verb in -oir gives Absent everywhere.